Every access to libpst is meant to go through one global library mutex. Today that rule is kept only by habit. Each helper (descriptor lookup, raw property reads, item parsing, record building) takes the mutex again itself, and callers lock and unlock around several calls in a row, sometimes by hand before logging or returning early. Whether the lock is really held when a helper runs is easy to get wrong and can't be checked by the compiler. I want the lock held through each whole libpst sequence, and a helper that needs it should be impossible to call without it.

Right now pstReadFolderChild builds a QMutexLocker on pstLibraryMutex(), then parses the item with pstParseItemChecked, builds a PstFolderItem or an item record, and may read the body. It frees the item and calls lock.unlock() by hand before it sets depth and descriptor on the record. The helpers it calls depend on the mutex being recursive. pstFindDescriptor, pstIndexDescriptors, pstForgetDescriptors and pstTopOfFolders each lock it again on their own. searchRootNode and isHiddenFolder just take a pst_file* and trust that some caller up the stack holds the lock. Nothing in their signatures says so, and a new call site could easily forget it.

The cause is that the rule "libpst only under the mutex" lives in comments and habit, not in types. My plan is a small scoped guard, PstLock, that takes the library mutex when it is built and releases it when it goes out of scope. Every function that touches libpst state then takes a const PstLock& as its first parameter. The parameter costs nothing at run time. Its only job is to prove the caller holds the lock. Functions that never pass the lock along, such as pstIndexDescriptors, pstFindDescriptor and pstForgetDescriptors, can leave it unnamed and drop their inner QMutexLocker.

I thought about keeping the recursive re-locking and only adding assertions that the mutex is held. QMutex has no cheap "held by this thread" query, though, and assertions only catch mistakes at run time on the paths a test happens to reach. A token parameter catches a missing lock at compile time. It also makes the manual unlock() calls go away, because the scope of the guard now marks where the lock ends.

In this file I move the locked part of pstReadFolderChild into an anonymous readChild helper that takes the lock token and returns a PstFolderChild. The caller opens a block, builds a const PstLock, calls readChild and lets the block end. The early NotShown return before the lock, and the setDepth/setDescriptor work after it, stay outside the lock as they are now. readChild has to keep every outcome the same. A null parse stays Unknown unless damaged is set, which gives Damaged. Folders that isHiddenFolder flags become NotShown, with besideTop still meaning parent.depth() == 0. Items with no record become NoItem. pst_freeItem must still run on every path after a successful parse. searchRootNode, isHiddenFolder, PstFolderItem::fromLibpst, createItemRecord and pstReadItemBody all take the token.

The other callers have to follow. The item-record code passes the lock down through embeddedMessageName, addAttachments, pstBuildItem and pstReadExtraProperties, and loadItemById builds the guard itself. PstDocument::openOnce drops its chain of locked blocks. The open step moves into openFile, which keeps the early return on failure. The pst_open failure path also has to keep zeroing the pst_file so pst_close never sees it half filled. The index cache helpers, pstLoadBTrees and pst_load_index probably need the same treatment, and I still need to check every remaining pstLibraryMutex() user. With the inner re-locks gone, any path that still locks while a guard is already held only works if the mutex stays recursive, so I'll keep it that way.

Tests should confirm that folder listing still sorts children into Folder, Item, NotShown, NoItem and Damaged the same way as before. Hidden folders beside the top of the personal folders, such as the search root and system-named folders, must still be hidden. Children of a damaged item must still come back as Damaged, and item bodies must still be filled when the caller asks for them. An open that fails in pst_open must close without a crash.